The catalog the Oracle translation layer works from cannot express two facts about tables. It cannot say how many characters a text column holds, and it cannot say that the module may only read a table. Callers also have no way to ask whether a statement is a query, meaning one that returns rows, without running it. The wanted outcome is to describe VARCHAR2 lengths and read-only tables in the catalog. Callers should also be able to ask "is this a query?" in the same way the translator reads the text. This keeps length and privilege behaviour close to Oracle's.

Right now a CatalogColumn carries only a name and an SqlType, and a CatalogTable carries only its name and columns. So the analyzer copies nothing but name and type into its ColumnDef. Nothing downstream can tell that a column is VARCHAR2(n), or that a table must not be written. I will add maxLength to the column, with 0 meaning no limit, and a readOnly flag to the table. The comment on the flag will say that INSERT, UPDATE and DELETE raise ORA-01031.

The analyzer then passes maxLength on into ColumnDef. The emitter's insert path can wrap each value in a fitting step against the target column. Where readOnly is actually enforced still needs a look on the analyzer or emitter side. A test should pin down two things: a value too long for a VARCHAR2(n) column, and a write to a read-only table.

Callers also need to know whether a statement returns rows before they run it. I will declare IsQueryText next to Translate. It tokenizes with the same lexer and answers true only when the first token is "(" or the identifier SELECT. Using the lexer rather than a string prefix check means leading blanks and comments are skipped exactly as Translate skips them. If tokenizing raises a DatabaseError, it returns false, so running the statement is what reports the real error. One edge case needs checking: it reads tokens.front() without a check for an empty list, so I must confirm the lexer always yields at least one token for empty input. Tests should cover a leading comment, a parenthesized SELECT, and text the lexer cannot read. The remaining reflow of comments and of the Translate signature is formatting only.